Text output to the terminal only comes in one polarity: the existing "utf8" half-block rendering. Users whose terminal colours make that rendering read the wrong way round need an inverted variant they can ask for by name, "utf8i". Separately, case-insensitive name matching and "a, b or c" list joining are duplicated across several files. They should behave the same everywhere and live in one place.

The format table in this file lists the writers by name, and "utf8" maps to WriteHalfBlockText with no extensions and no description. I want a sibling entry, "utf8i", that maps to an inverse half-block writer. That writer probably needs declaring alongside the others in image/Writers.h. Because "utf8i" has an empty extension list, the filter in KnownExtensions keeps it out of the advertised extension text, just like "utf8". So it is reachable only by format name, which is what I want. I also have to check that extension-based lookup can never land on it.

While I'm here, I'm removing this file's private Lower/SameIgnoringCase and its hand-rolled separator loop. The same two ideas also appear as OneOf in the CLI arguments, strncasecmp in the label sheet, UpperAscii in the column plan, and an exact std::find in the field tag lookup. I'm moving them into a shared content/TextList.h rather than keeping one copy here and importing it elsewhere, since content is the lower layer the others already depend on. KnownExtensions passes both separators explicitly to JoinNames, so its output should not change. The old loop used the last separator only before the final item and emitted nothing for an empty list. A test should pin KnownExtensions' exact text, check that extension matching stays case-insensitive, and check that "utf8i" renders as the inverse of "utf8".